When a table is created over an existing one, the check for an old table to delete and the path the new table is written to can be worked out separately and disagree. Creating a table should decide both from one single resolution of the requested name.

Right now CreateTable takes its target from FileName(), checks the parent directory against that path, and then, after the field definitions are validated, asks Exists() whether an old table must be deleted first. Those are two separate lookups of the same name. If the platform resolves the name (case, existing spelling, links) differently between them, or something changes on disk in between, the table we delete can differ from the file we write. I'd rather resolve AskedPath() once through the platform layer and have that same call report whether a match was found. That path then drives both the parent-directory check and the delete decision.

A match alone is not enough to delete. I also require fs::is_regular_file on the resolved path, so a directory of that name is never treated as a table. DeleteTable probably computes its own path from FileName(), and that still needs a look to confirm it removes the same file. A test should create a table whose name matches an existing one only through platform resolution and check that the old one is replaced. It should also check that a directory with the table's name is left alone.